Preset and folder names can be typed in any script, but the plugin window draws them in Montserrat alone. Characters that Montserrat lacks, such as Cyrillic, CJK or accented letters outside its coverage, come out as boxes. Two different names can then look identical. This happens in the preset menu's rows and folder headers, in the top bar's preset display, in the confirm dialog's message, and in the save dialog's name field. Those places should draw any missing character from an installed font that has it. Text that Montserrat covers should look exactly as it does now.

Today makeMontserratMediumFontWithFallbacks returns the very same font as makeMontserratMediumFont. The header says so: JUCE 7 has no per-font fallback switch. The tests in this file assert it twice. The typeface-sharing test expects the fallback maker to hand back faces[0], and MakersCarryHeightAndStyle checks that the fallback font compares equal to the plain Medium font. There is no bold counterpart, so folder headers have no fallback path at all. Because JUCE 7 has nothing on the font itself, the fallback has to live in the typeface. The plan is a typeface of our own that wraps embedded Montserrat and, for a glyph it lacks, draws from an installed font that has the character. The header names it FallbackTypeface. There is one such typeface per face, Medium and Bold, shared per process.

That makes the old equality tests wrong by design, and I will rewrite them. The fallback makers must return a typeface distinct between Medium and Bold. That typeface must be stable across calls and across heights: I fetch it at 12 and compare at 17 and 18 over two rounds. The plain makers must keep returning the embedded faces. The new Bold maker joins the height-and-style table at 18 bold, family "Montserrat", so the name and style still read as Montserrat. The assertion that the fallback font equals the plain font goes away.

Other places have to change with it. The top bar's presetDisplayButton switches to the Medium fallback font, and the editor layout test expects that for the display only. The dialog tests expect the confirm message and the text field to use the fallback typeface. An end-to-end test renders names and checks two things: rendering differs from plain Montserrat only where fontconfig reports an installed glyph, and covered text stays pixel-identical.